Three kinds of valid Rust still come out wrong from the reading done before the parser, so the report misses or garbles declarations.

First, a white-space character beyond ASCII (U+2028, U+2029, U+0085) right after a number literal is swallowed into the number. Second, an inner attribute written `#! [...]` with items after it on the same line loses those items. Third, a turbofish nested inside another turbofish's generic arguments, which is in a type position, is not told apart from an outer one.

All of these should parse and declare exactly what the file says, even with hundreds of turbofish in one file.

In `lex_rust`, the loop that scans a number literal keeps taking bytes while `is_ident_char` holds, and a `.` that a digit follows. The bytes of a multi-byte white-space character such as U+2028 are probably taken as identifier bytes, since they lie above 0x7F. So `1\u2028;` or `t.0\u2029+` becomes one long literal. The fix is to stop the literal where `white_space_length(t, end)` is non-zero. That is the same test the lexer already uses elsewhere for white space between tokens. It is cheaper than teaching `is_ident_char` about white space, which other callers rely on as it is.

`turbofish()` today lists every `::` with a `<` two tokens later, and knows nothing about nesting. The repair needs to know which turbofish sits inside another's generic arguments. Such a one is in a type position, like `Vec::<u8>` in `collect::<Vec::<u8>>()`, where the grammar rejects it, while the outer one is read as written. It probably also wants the offset of each turbofish's closing `>`. I will give `RustTurbofish` a `holder` index and a `close` offset, both `kNone` by default, and fill them in one pass with a stack of open brackets.

Each entry on the stack records its closer, the turbofish that holds what is written inside it, and the turbofish the `<` itself opens. A turbofish's holder is the holder of whatever is open at its `::`. Inside angle brackets, parentheses and square brackets, `<` and `>` pair up, because types are written there. Inside braces they are comparison operators in a constant expression, so a `{` entry holds nothing and `<`/`>` are ignored there. A `>` just after an adjacent `-` is an arrow and closes nothing. A `;` outside braces ends every open turbofish, except directly inside `[` where it separates an array type's length. A closing bracket pops down to its match, and when nothing matches it empties the stack.

The nested cases, `collect::<Vec::<Vec::<u8>>>()` and `B::<_, Option::<Vec::<u8>>>::new(x)`, depend on the lexer giving `>` as single-character punctuation. That still needs a check, since a `>>` token would close only one level. I also skip two tokens after a match so the turbofish's own `<` is not pushed a second time.

For inner attributes, the grammar takes `#!` followed by anything other than `[` as a shebang that runs to the end of the line. Today an attribute with only blanks between `#!` and `[`, written on one line, is left alone. Whatever follows it on that line is then swallowed as shebang text: `pub struct S;` is lost, and `mod m {` opens a body that breaks the parse. So I keep the attribute only when blanks alone follow its `]` up to the newline or the end of the text, and blank it otherwise. The comment above `blank_leading_inner_attributes` has to say this.

Tests should pin down each case. `#! [allow(dead_code)] pub struct S; mod m {\n}` must yield both items with their spans. A number literal followed by U+2028, U+2029 or U+0085 must keep the function's span and the next struct. Nested turbofish, two levels deep, inside calls and paths must declare every function. Many lets with `Vec::<u8>` in their types, in one function and across hundreds of functions, must still parse fully within the repair budget.